At startup the console echoes the server URL and model name exactly as given. Control characters or escape sequences in them reach the terminal raw and can retitle the window, clear the screen or more. They should appear visibly escaped, as model text already is.

Today `run` prints "Connecting to: " and "Model: " by streaming `url` and `model` directly to `std::cout`. Those strings come from positional arguments or from config through `startupSetting`, so either path can carry bytes like ESC or BEL. The terminal then interprets them instead of showing them. Model text already goes through escaping elsewhere, and the helper for that lives in the platform control-escape header. I want to wrap both values in `consoleText` here rather than clean them when they are parsed. `url` is still used raw afterwards, by `warnWhenUrlEndsInV1` and probably for the connection itself, and only the display should change.

The fix is larger than this banner. The test also expects a server error body on the `[LLMClient] HTTP 401` line to be escaped. It expects a second "  Model:" line, probably from a status or settings listing, and an error line that quotes a bad session file loaded with /load. Those other output sites still need a look. The test should pass a model name containing an OSC title sequence and check that "Model: m\x1b]0;T\x07" appears literally escaped. It should also check that neither stdout nor stderr contains a raw ESC or BEL byte anywhere.